When a batch conversion includes several sources with no video, the user gets an "It seems that there is no any video in your file!" information box for every such file. In a batch it should appear only once per run, and every file should still convert. Converting a single file should still show the notice.

Right now CMediaTranscoder::OpenOutput shows the Information notice whenever videoStreamIndex_ is below zero. CConversionRun::StartInProcess calls OpenOutput for every task, so a batch of audio-only sources repeats the box once per file. The notice does not block the batch, but the repetition is noise. The transcoder has no idea it is part of a run, so it cannot decide "once" by itself. The run has to own that memory.

I'll add a setter on the transcoder that defaults to telling the user, so single-file callers behave as before. The run keeps a toldMissingVideo_ flag for the run, passes its negation in before OpenOutput, and sets it only after a successful open that found no video stream. If an open fails before the check, the flag stays clear and the next file can still show the box. I'm choosing this over moving the notice into the run, because the transcoder may have other callers that still need it. A test should mix audio-only and video sources and pin down exactly one Information notice, every task Converted, and one "Congratulations!" notice.